The shared test environment used by the form tests has a name and a member name that no longer describe it. "Selections_context" suggests it only serves the selection dialogs, yet the compare page fixture and others rely on it too. Its member "fixture" actually holds the test database. The environment should be named for what it is, a general program context, and the database member should be called "database". That way tests read clearly and new tests reach for it naturally.

Right now every form test builds a Selections_context, and most of them reach into its fixture member for database helpers such as add_athlete, add_race, add_entry, add_loop, add_nation, add_place, add_event and default_nation_id. The compare page fixture is not a selection dialog, so the name misleads, and "fixture" clashes with the gtest meaning of a fixture class. That clash shows up in the compare page fixture, where a local `auto& fixture = environment.fixture` sits inside a class that is itself a fixture. I'll rename the context type to Program_context and its member to database, keeping the member's type and methods as they are. Adding an alias for the old names would leave two vocabularies around, so I'd rather update every user in one go.

Besides this compare page fixture, the select event, select athlete, select athlete compare, select races, select nation and select overview tests all need the include switched to Program_context.h and their declarations retyped, and those that reach into the member need their member accesses renamed. Their other calls, such as add_seasons, add_team_nation and context(), keep their names. The header itself also has to be renamed, and it is probably worth searching for any build listing or remaining reference to Selections_context.h. Behaviour should not change at all. The existing tests, including the ones that reset the context with make_unique, just need to compile and pass as before.